The document window's tabs are handled as bare integers, with 0 for cacti, 1 for watering and 2 for logs. These numbers run through selectTab, tabButton, selectedTab and the tab-change handlers, and a comment is the only thing that says what each one means. Callers such as tests and benchmarks pass magic numbers. The window also has to guard against out-of-range values and a "no tab yet" state of -1. I want the tab API to say which list is meant, in the database's own vocabulary, so that a wrong value is caught at compile time. Clicking a tab and showing lists must keep working exactly as now.

Right now the window tracks the selected tab in an int, currentTab_, which starts at -1. changeViewController rejects any tag below 0 or above 2. It compares the tag with currentTab_ to skip redisplaying when the tab already shown is clicked again, and it indexes tabButtons_ and viewControllers_ through static_cast<size_t>. visibleList returns null while currentTab_ is negative. SpinoraDatabase already has a ListKind enumeration that names the lists: kCactusList, kWaterList and kLogList. So the tab API should take and return that type, and the header has to include SpinoraDatabase.h rather than only forward-declaring the class. The public slot should spell the type fully qualified as spinora::SpinoraDatabase::ListKind so the signal/slot machinery resolves it.

Once the type is an enum, I can't express "nothing shown" with -1 any more. I'll keep a currentViewController_ pointer that stays null until the constructor calls selectTab(kCactusList). The "already showing" check then compares viewControllers_[kind] with that pointer, and visibleList simply returns it. currentTab_ can default to kCactusList. The pointer is what separates the first display from a repeat click, so the first selectTab call still displays the list. QButtonGroup::idClicked still sends an int, so I'll connect it through a lambda that casts to ListKind. The button-building loop runs from kCactusList to kLogList, and those values double as the button ids and as indices into names and titles. That relies on the enum values being 0 through 2, and it's worth checking the enum to be sure.

Tests and benchmarks that call selectTab(1) or tabButton(2) need to use the named kinds, and the benchmarks cast their range argument. A test should pin down three things. Clicking the log tab makes selectedTab() equal kLogList. The cactus button is then unchecked. visibleList() equals logList(). Switching tabs should also keep the search text.